Test helpers define the temporary-folder fixture twice, and the two copies behave differently: one names folders from a random device, the other from std::rand plus a counter with retries. Tests should share one temporary-folder helper so behaviour stays consistent and fixes land once.

Two testing headers in nalvoro::testing each declare their own TempFolder. One is header-only. It builds the name from two std::random_device draws and calls create_directories without checking whether the folder already existed. The other is declared in winmic/testing_env.h and defined in this source file. It uses std::rand() with a static atomic counter, tries up to 1000 times with create_directory, and throws "cannot create a temporary folder" if every attempt fails. Both remove the folder with remove_all and ignore errors. Keeping two versions means two ways folder names can collide, and a fix in one never reaches the other.

Instead of picking one copy and having the other header include it, I'll move the class to a neutral support/temp_folder.h and include that from both headers. Then std::atomic here, and <random> and <system_error> in the other header, can go. I still need to check that sstream, rand and runtime_error are used elsewhere in this file. A test should pin down that two instances get distinct, empty, existing folders and that each is gone after destruction.